When a button, column name, renamed column title or chart is refused as too large to show, the name mappings it had already changed stay changed. The object should keep its old state, so that a refused call leaves no half-registered or remapped name behind.

Today add_button, add_entry_name, set_title_text and add_chart each write into a mapping before they measure the widget. They write button_data, name_to_random_string, or invert_xaxis, ylim and row_name. When the widget is too large, they raise ValueError through refuse_size; before that, the button and the column name are destroyed and the renamed title's label is put back, while the chart's figure is left as it is. The mapping entry they already wrote stays behind, and it may have replaced an earlier value under the same key. I want each call site to be able to snapshot one key and put it back. So I'm adding a small class in this file. Its constructor checks membership with PySequence_Contains and reads the value if the key is present. restore() sets the old value back, or deletes the key if it was absent. Python errors from either step propagate as error_already_set.

I could move each write after the size check instead. But the call sites rely on those entries during construction; for example, entry is fetched from button_data right after the write. A snapshot is the smaller change. For the chart, make_figure takes the entries to restore before it refuses. Tests should check two cases: a new key disappears after a refusal, and a key that existed before gets its prior value back.